When the user removes a branch and its database file is deleted but the database list cannot then be saved, the program only says the list update failed. It does not say that the file is already gone while its entry is still listed. The user cannot tell what state things are in, or what will happen at the next start. The in-memory list also stops matching the file on disk. The message should say exactly what was and was not done, and what to do next. When nothing was removed, the message should say so.

In deleteDB, when writing the list fails (DbListFile::remove when no records remain, otherwise DbListFile::save), every case becomes Outcome::ListFailed with the library's error text. Execution then goes on to rs->moveFirst() on the recordset. That recordset has already had the row taken out in memory, even though the file on disk still holds it. If the outcome was already Removed at that point, the database file has been deleted, and "list failed" hides that. So I split the two cases. A failure after Removed becomes a new Outcome::RowKept, and any other failure stays ListFailed.

After the failed write I reopen the list with DbListFile::open(), so the caller's recordset shows the row that really remains. If reopening also fails, I return the result at once rather than call moveFirst on nothing.

The ListFailed message gains "Nic nie zostało usunięte." The RowKept message keeps the same error header and says the file was deleted but its entry remains. It then describes what the next start will do. For DbFileName::defaultName(), the program creates a new empty database and says so. For any other branch, choosing it fails to open the database. It ends by telling the user to remove the branch again once the list can be changed. The wording must match what startup really does, which I still need to check against the startup code.

Tests should cover both branches of the message, the default name and another name. The existing log test's expected ListFailed text needs the new sentence.